When the program starts, the login window takes a long time to appear. Building the login window also builds the whole hidden main window, every window inside it, and starts opening the detector, all before the login window is first painted. Users stare at nothing. The login window should show as quickly as a plain window would. The main window and detector should still be ready soon after, ideally before anyone has typed their credentials. Logging in, closing or cancelling must keep working even if the user acts before that background build is done. We also want a way to measure start-to-login time against a minimal Qt program.

Right now the Login constructor calls new Reading straight away, next to Model, Localconfig and AskDialog. Reading builds every window of the main window and starts opening the detector. The whole cost sits between main's new Login and the first paint of the login window. The comment in main says as much: it builds the hidden main window. doLogin, on_close_clicked and on_cancel_clicked all use m_mainWindow directly and assume it is there.

I want the first paint to come before the expensive build, but I don't want to wait for a click before building, because the point of building early is that the sensor is ready at login. So I override Login::event. After the base class handles a Paint event, if there is no main window yet and nothing is queued, I set m_mainWindowQueued and post a zero-delay QTimer::singleShot that calls buildMainWindow. Doing the build inside the paint handler would stall that paint. The timer lets the frame finish and then builds on the next pass of the event loop. showEvent would be too early, because the window is not painted yet at that point. I also rejected a fixed-delay timer: it is arbitrary, and it either wastes time or still comes too soon.

Any of those three handlers could run before the timer fires, for example a fast close. So every use goes through a mainWindow() accessor that builds on demand, and buildMainWindow returns early if the window already exists. This means a late timer after an on-demand build does nothing. The destructor's delete of m_mainWindow already copes with a null pointer. The header needs the new members and the event override. The class comment and the comment in main need new wording.

For a benchmark, I add a static openAtStart(QApplication&). It installs the stored translation through Startup and shows a Login, so a child process can reproduce start-up up to the first paint. A test should check that the login window paints before Reading is built, and that Reading is built exactly once whether the timer or a user action gets there first.